When the program runs under an English locale, typed numbers that contain a comma are read wrongly: "19,950" is accepted as 19950 because the comma is taken as a thousands separator. Input like that should be refused as not a number. Comma decimals in Russian or German locales must keep working, and so must a plain point anywhere.

StrToFloat trims the text and tries QLocale().toDouble. If that fails, it falls back to QLocale::c(). Under en_US the first attempt accepts "19,950" as 19950, because QLocale skips group separators by default. So a user who means a decimal comma silently gets a value a thousand times too large. The fix is to turn on RejectGroupSeparator for both locales. I don't want to drop the locale attempt or force the C locale, since ru_RU and de_DE users type "19,95" and "-0,5" and expect those to work. After the change, "19,950" fails under the en_US default locale. The C fallback also refuses it, because the option is set there too, and a ConversionError is thrown.

The tests should run StrToFloat under several default locales. They should pin down that the point reads in English and Russian, including with surrounding spaces. Under en_US, "19,950" and "1,234.5" must be refused. Letters and empty input must also be refused. A thrown error should quote the original text.